The cache index treats a key written as "GUID=" (the game writes such lines itself) as having a real file name, the empty string. Code that asks for a key's real name then works with a name that points at no file. An empty value should count as "no name", the same as a missing key or a line without "=".

The case-insensitive lookup of files in the Cache folder is also needed by uninstall, so that it deletes files whatever their letter case on disk. It should be shared rather than stay private to the cache code.

Today `RealName` reads the value with a "\n" sentinel as the default. This separates a missing key or a line with no "=" from an empty value, and it returns an empty string for "GUID=". Callers probably go on to build a path or a lookup from that empty string. I'll read with an empty default and return nullopt whenever the value is empty, which folds all three cases together. The header comment has to say so. Callers that need to know whether the line exists at all still have `HasKey`, because `ValueExists` is untouched, so pruning logic that relies on it should keep working; I'll check those call sites. Tests should pin that "GUID=" and a line without "=" give nullopt, that a missing key gives nullopt, and that "GUID=name" gives "name".

`CacheFolderFiles` keeps its own listing: an exact-name set and a lowercase-to-disk-name map, with `Find` preferring the exact spelling. Uninstall now wants the same lookup from another folder. I'll move the listing and `Find` into a shared folder-listing class under platform and have `CacheFolderFiles` derive from it, instead of copying the code. Its constructor just forwards the folder. `CacheFileOf` then has to use `Folder()` rather than the member that has moved out. The `<unordered_set>` include goes from the header. A test should check that `CacheFileOf` still prefers "<name>.uxx", then falls back to "<name>-1.uxx" in whatever case it has on disk, and defaults to "<name>-1.uxx".